The TStyGlyph property setters each repeat the same compare-assign-notify boilerplate by hand. I want them shorter and uniform, so that every setter behaves the same way: it notifies only on a real change, and SetNumGlyphs still rejects values outside 1 to 5.

SetNumGlyphs, SetTransparentColor and SetGrayUp each compare the incoming value to the field, return early if it is equal, otherwise assign and call Changed(). The only difference is that SetNumGlyphs also returns when n is below 1 or above 5. Writing this out three times invites drift, such as a setter that forgets the equality check and fires Changed() needlessly. I'll add a small private template in the class that compares, stores and calls Changed(). A macro or a per-type overload would also work, but the template covers TColor, bool and int in one place and stays type-checked. SetNumGlyphs keeps its range guard around the call, so out-of-range values are still ignored without notification.

Things to pin down in tests: setting an equal value does not trigger Changed(), a different value triggers it exactly once, and SetNumGlyphs(0) and SetNumGlyphs(6) leave numGlyphs_ alone and do not notify. Width() divides by numGlyphs_, so that guard matters.